Attachment downloads and outside pictures are fetched through the hub client, which reads the whole answer in one piece. They are bounded only by per-client settings: a file-transfer flag on the request, and an answer size limit that the picture loader raises on its own private client. Large files and pictures should come in as a stream, within file bounds that suit each kind of download. Ordinary JSON answers should keep their tighter bounds.

Today a request options struct carries `fileTransfer`. When it is set, `_readBounds` swaps in `fileTransferDeadline` and `fileSizeLimit` in place of `_totalDeadline` and `_answerSizeLimit`, and the body is read by `_read` like any JSON answer. The avatar code keeps a static `HubHttp` of its own and calls `setAnswerSizeLimit` with the largest picture size. Neither caller can judge the bytes as they arrive. A picture's limit cannot depend on its kind or on what its header says, and a thumbnail shares one limit with everything else.

Both callers now go through `StreamedDownload::fetch`. They build the request with `HubHttp::buildRequest` and pass their own bounds: file bounds for attachments, and `OutsidePicture::maxFileBytes(kind)` for pictures. Once nothing sets `fileTransfer` or calls `setAnswerSizeLimit`, both are dead and should go. Keeping them would leave two places that decide file bounds. `_readBounds` then only ever returns the answer bounds, and a short comment there says where files are read instead. Any remaining users of those two names need a look so the build stays clean. A test should pin that a non-changing `send` still applies `_totalDeadline` and `_answerSizeLimit`. It should also check that an attachment larger than the answer limit but within `fileSizeLimit` still downloads.